The block-wise output stage now keeps part of each delay line's state to itself from one call to the next, so the fast-path tests no longer hold. They poke overflowed damping states into line records the fast road is not reading at that moment, and they compare whole engines byte for byte, including a record only that road fills. Both roads must still be shown to match bit for bit. It should also be tested that the STREUWOLKE_SIMD environment variable picks any kernel this processor runs, and that an unknown name leaves the choice to the library.

The `session` driver now and then writes INFINITY or NAN into a random line's `lowpassState` or `highpassState` to check that both roads recover the same way. The kernels no longer gather those filter states from the line records on every call. The engine's own note says a damping state set between calls still takes effect, but one sub-block later than in the per-sample code. The traces would then differ for a reason the test is not about. So I call `e.syncLines()` just before picking the line to corrupt. That brings the records up to date, and the write lands where both roads see it at the same frame. I call it once more before `session` returns, so the engine the caller compares holds the real line state rather than stale records with the truth left in the lanes.

`firstDifference` walks the raw bytes of two engines up to `sizeof(Engine)`. The new `lanes` member is filled only by the block-wise road, so the reference engine's copy stays zero and every comparison would report a difference. The member is placed last on purpose. I can stop the walk at `offsetof(Engine, lanes)`, which is simpler than skipping a range in the middle. That needs `<cstddef>`, and the comment should say the lane record is left out. The per-line breakdown that follows still works from the bank offsets, which all lie before that point.

For the kernel choice, `bestFastKernel` reads STREUWOLKE_SIMD and returns the first runnable kernel whose name matches. Otherwise it returns the widest kernel marked automatic, and of equal widths the later row wins. "avx2-16" is runnable on AVX2 but never chosen on its own, so naming it is the only way to reach it. The test pins down three things. Every name from `kernels()` maps to exactly its `run` pointer; `kernels()` probably lists only the runnable ones, as the comment assumes. An unknown name gives the same pointer as no variable at all. The variable must be saved and restored afterwards, both when it was set and when it was not, so other tests in the process are not affected. That needs `getenv`, `setenv` and `unsetenv` from `<cstdlib>`. The last two are POSIX, which matches the x86-64 and aarch64 targets the kernels build for.

The setters that touch the lines, `clearAudio` and `processReference` sync for themselves, so the session's other parameter changes need no extra calls in the test.